Locating a row by a single integer field is slow on large datasets: every lookup walks the whole current order and reads each row, so code that repeatedly locates records by an ID-like column pays a full scan every time. Repeated searches of the same column should become fast. The answers must stay exactly those of a scan: the first matching entry in the current order, the cursor left where a scan would leave it, nulls matching nothing, unsigned reading respected. Answers must also stay correct after the order changes or rows are appended.

Today `TCustomClientDataSet::Scan` hands a matcher to `IDSCursor::ScanFromFirst`. That walks the cursor's current order from the first entry, calls `GetField` through a `RowReader` for each record, and stops at the first match. With no match it leaves the cursor past the last entry and returns kDsEnd. This is linear per call, and most locates are one integer field compared with one value. That is the case worth speeding up. `RowMatcher::SingleIntegerKey` recognises it, and `Scan` can route it to a dedicated cursor method, `FindFirstInteger`.

I could build a real index with `CreateIndex` or a temporary order. That changes what the cursor is positioned in, though, and the contract is "first equal entry of the current order". So the lookup structure has to be tied to the index the cursor already uses. I'll keep per-`Index` value maps: for one column and one signedness, a sorted vector of (value, position-in-order) pairs. Because pairs with equal values sort by position, `lower_bound` on (value, 0) lands directly on the first position in the order. A hash map would need extra work to get that. The maps are `mutable`, since `FindIntegerLocked` runs under the store mutex from a const path.

Building a map costs a full pass plus a sort. Many columns are searched only once, for example a lookup made while a table opens. So the first search of a column only scans and records that the column was searched, and the second search builds the map. Unsigned and signed readings of the same bytes give different values, so they get separate maps keyed on `unsigned_values`. If reserving the map throws `bad_alloc`, I fall back to the scan so the search still answers.

Invalidation is the main risk. `BuildOrderLocked` replaces `index.order`, so it must clear `value_maps` there. That should cover rows appended through `AppendData`, which rebuilds the orders (probably via `RebuildOrdersLocked`). It should also cover a kept temporary slot that gets rebuilt in place for a different order. I still need to confirm that every path that changes `order` goes through `BuildOrderLocked`.

The other edge cases all come out the same as the scan. Null fields and records outside the row count get no map entry, so they match nothing. A column of 0 or beyond the field count returns the order's size, which means kDsEnd. A cursor with no index gets position 0 and kDsEnd. On a hit, the cursor's `position_` is set to the found position, so `GetNextRecord` afterwards gives the same record a scan would. On a miss, the position is the order's size, so `GetCurrentRecord` reports kDsEnd just as it does after a failed scan.

The test should compare `FindFirstInteger` against a reference cursor that uses `ScanFromFirst` with a predicate built on `SignedFieldValue`. For each value from -3 to 12 it runs three rounds, so the scan path, the map-build path and the map-use path are all checked, and it compares both the record and the one after it. The data has duplicates and negative values, and the comparison runs in the default order, in a temporary order by another column, after appended rows, and after a single kept slot is rebuilt for another order. A missing column must give kDsEnd twice. A signed 2-byte column with nulls must match the scan too. Read as unsigned, -1 must find nothing while 65535 finds record 2.